During a scheduled full sync of a task, a file deleted or renamed on a watched side can be copied back by the sync, which has already listed it. Removals and renames arriving mid-sync should instead be carried across once that sync ends, so files that were taken away stay gone.

Today, when a change arrives while a task's full sync runs, the decoder checks IsFullSyncOf and then relies on a later full sync to bring the change across. That is enough for additions and edits. It fails for removals and renames (actions 2, 4 and 5), because the running sync may already have listed the old name and will copy it back. I want WatchShared to hold such records and release them into the queue when ClearFullSync runs. The test and the hold must happen under m_Mutex, the same lock ClearFullSync takes, so a record can never be held after the release has already happened. Splitting this into an IsFullSyncOf check followed by a separate queue call would leave a gap between the two.

The header gets HoldDuringFullSyncOf, which returns false and holds nothing when no full sync of that task is running. A shared MakeRecord helper avoids duplicating record construction. ClearFullSync calls the wake-up after the lock is dropped. For a rename I still mark the task as needing a full sync, since the new name's contents may be newer than the sync's copy. The sync itself probably needs to leave a name alone while a departure for it is queued (DepartureQueued), and that still needs a look. A test should pin three things: a delete during the sync stays held and is not synced back, it is released and the worker woken at the sync's end, and the task name matches regardless of letter case.